What an electrode or technique implies is written out by hand in the Instrument dialog, and the simulation, theoretical peak and input-validation code each keep their own copy. Option captions, which electrodes the digital simulation accepts, which size boxes appear and what they are labelled, whether the area is typed or computed, and which sweep, pulse and frequency fields a technique shows can drift apart. Adding or changing an electrode means editing several switches. The dialog should read these facts from one shared description, with the same visible behaviour as today.

Today the dialog keeps its own array of nine electrode captions. Inside the construction loop it enables only options below 8, because the rotating disk and the thin film belong to the analytical simulation alone. InstrumentLoaded then re-enables or disables options 8 and 9 from session.app.digital. ShowFieldsForTechnique switches on the Technique enum. Sweep and DC show V and hide TextF, tp and Epulse. Normal and differential pulse show V, tp and Epulse, hide TextF, and enable tp. Square wave hides V, shows TextF, tp and Epulse, and disables tp because the frequency fills it. ElectrodeClick works out the length, radius, rotation-rate and area boxes from enum comparisons plus IsCylindrical and IsSpherical.

The trouble is that these facts are repeated elsewhere. The simulation, the theoretical peak and the geometry validation each ask the same questions in their own way: does it rotate, is it a thin film, is the size a width. I am moving all of them onto a shared electrode table and technique table that describe each entry by traits. In this file that means the captions come from each row's caption and the count from kElectrodeCount. Enabling turns into one question, whether a row is digital, and one helper, EnableElectrodesFor, answers it for both the constructor and InstrumentLoaded. The technique switch becomes three flags: scanRate controls V, pulse controls tp and Epulse, and frequency controls TextF. When a pulse exists, tp is enabled exactly when no frequency fills it. For the electrode, length and size kinds drive both visibility and the captions, rotates drives the rate box, and the area box is editable only when the row has no area formula.

I prefer these flags to a per-row table of box visibilities. The validation code and the peak code ask the same trait questions, so a single set of traits serves all three. A plain per-index lookup inside the dialog would still leave the other files duplicating the knowledge.

There are some edge cases. FindElectrode and FindTechnique can return null for an index outside the table. The old technique switch silently did nothing in its default branch, so returning early keeps that. ElectrodeClick used to carry on with a cast enum; now it returns before RadiusChange, which is only reachable with a bad index anyway. One real difference: the constructor now calls EnableElectrodesFor with false, so all nine options start enabled until InstrumentLoaded applies the digital setting. That is probably harmless if InstrumentLoaded always runs before the dialog is shown, but I need to check that. The table rows also have to reproduce the old predicates exactly. The radius box has to appear for every electrode that IsSpherical or IsCylindrical covered, plus the rotating disk. The area box should be editable only for the planar electrode and the thin film. Only the band should read "Width (cm)" and only the thin film "Thick (cm)".

The includes change from selections.h to the two table headers. Other users of the enum helpers, such as RequirePositiveGeometry, the analytical kernels and the theoretical peak, move to the same traits in step. Whether selections.h still has callers needs a look.

Tests should check every electrode index from 1 to kElectrodeCount. For each one they should pin the caption text, the visibility of the length, radius and rate boxes, the label captions and whether ARE is enabled. With digital on, only 8 and 9 should be disabled; with digital off, all nine should be enabled. For each technique they should check the visibility of V, TextF, tp and Epulse, and that tp is enabled for the normal and differential pulse and disabled for the square wave.